The map control holds its topology objects, background texts and in-place edit text as raw pointers, and it frees them by hand in several places. The lines and the extra object lists each have to be deleted on their own. It is easy to leak an object or free one twice. Ownership should be explicit: whatever the control is given, it owns and frees. Callers and iteration should keep working as they do now.

Today ClearContent walks m_vecObjects, m_vecLines, m_vecObjects4 and m_vecObjects9 and deletes every entry. It does the same for m_mapTextObjects. AddTextObject deletes the old text only when the new pointer differs, and DropTextInPlacement deletes m_pEditWord by hand. I plan to fold the four vectors into one owning list, a CMapObjectList that lives in its own header. That list exposes All() as a vector of raw pointers, which lets Objects() and every range-for over m_objects.All() stay unchanged. The text map and m_pEditWord become unique_ptr. AddObject and AddTextObject take unique_ptr, so AddTextObject just assigns.

In this file the only job is to switch ClearPointSelections, SetSelPod and SetSelPos to iterate m_objects.All(). Other call sites, such as FindPoint and the drawing loops, need the same switch. ClearContent should null m_pDragObject before it clears the list, so nothing dangles. A test should check that objects and texts are freed once, and that replacing a text id frees the old one.